Starting the program is slower than it needs to be. The skin form reads and decodes its artwork one piece after another while it builds itself: the window icon, the four image lists, every hotlink button picture and the background. The main thread has already waited through the application's own setup before this reading begins. The artwork depends only on the program's folder, so it should be ready by the time the form is built, and the form should just take it. Any missing or broken skin files must still be reported exactly as they are today.

Right now build_skin does every skin read inline on the main thread. It calls skin::program_icon for the window icon and skin::load_image_list in a loop for ImageList1 through ImageList4. Each button built by the button lambda gets skin::load_button_picture, and skin::load_background supplies the face. Each image list or background failure adds its message to skin_errors. None of this depends on Qt state beyond the program directory. Since main can now find that directory from /proc/self/exe before QApplication exists, the decoding can start early on another thread and overlap with application startup.

So main starts start_skin_preparation with that directory. build_skin then picks up the finished result with prepared_skin_artwork(dir), which returns a skin::Artwork. The Artwork holds the icon, four image lists, the button pictures indexed by number minus one, the background and the collected errors. I append art.errors to skin_errors right after the font error, so reporting keeps working, although messages may come in a different order than before. The image lists are moved into the members rather than loaded into them. The move does not need it, but the header's default members no longer hardcode sizes like 24x24 or 186x29; they come from skin::empty_image_list(n), which keeps one source of truth for dimensions. I also prefer handing QImages across threads and turning them into QPixmap and QIcon only here on the GUI thread. A pixmap made off the GUI thread is not something I want to rely on.

Edge cases need care. If /proc/self/exe can't be read, main never starts preparation. prepared_skin_artwork then probably has to load synchronously, and that path needs a look. If the background fails, art.background is null, so I only set the pixmap when it isn't null and leave the error to art.errors. Button numbers must stay within the size of art.buttons. I set transparency before the picture, in case setPicture depends on it.

A test should check a few things. Prepared artwork and a synchronous load should produce the same images and the same error messages. The path where preparation was never started must still yield complete artwork. Missing files must still surface their errors through skin_errors.